When the reinforced-concrete bending design of a basement-wall situation fails, the result records nothing about why. Users and the output only see that the design failed. They cannot tell whether the compression zone was insufficient, the maximum reinforcement ratio was exceeded, or the required safety was not reached. Each situation result should carry its failure reasons.

Today StbSituationErgebnis holds the six extreme force triples, the minimum reinforcement, the excess over it, the design results and the accompanying normal forces. It has no field that describes failure. In Calc_Kellerwand_Stb_Nachweise, the return code of Calc_Stahlbeton_Bemessung is kept in rc, and e.Flags comes back in the KellerwandStbErgebnis. Neither is stored in the situation, so once the loop moves on, the reason is lost. I add an int versagen with three bit constants. A situation can fail for more than one reason at once, so a bitmask fits better than a single enum. I map the design's own flags (STB_ERG_KEIN_DEHNUNGSZUSTAND, STB_ERG_HOECHSTBEWEHRUNG, STB_ERG_SICHERHEIT) to our own bits so the wall result does not depend on the design's flag values.

The field is 0 whenever rc is 0, even if some flag happens to be set. If rc is nonzero and none of the three flags is set, versagen is also 0, so a consumer cannot rely on it alone to detect failure. That case probably needs a look. Any output or report that shows failures should read the new field, and aggregate copies of StbSituationErgebnis should still value-initialise it. A test should force each failure mode and check the matching bit, and check that 0 is stored on success.